The `waitingSchedule` code that builds a station's waiting schedule reads out of order. It picks the likely lines, sorts the rest of the plan, and only then fills in the likely lines' probe times. I want it to read top to bottom in the order the schedule is made, with no change in behaviour, so it is easier to review alongside the probe documentation.

Today `waitingSchedule` chooses `likely`: the factory line if it is in the plan, otherwise the plan's first line, plus the last line when that is in the plan and differs. It declares `likelyLines` and then loops over the plan, pushing every line not found in `likely` into `others` through a temporary `isLikely` flag. Only after that loop does it fill `likelyLines` from `likely`. The declaration and its filling are split by unrelated work, which is the whole complaint.

I'll fill `likelyLines` right after declaring it and fold the `isLikely` flag into the `if`. The two vectors are separate, so what goes into each and in what order stays the same. The only difference is that `probeMs` is now called for the likely lines before the others. That matters only if `probeMs` has side effects, which is worth a quick look. A test should pin the schedule's contents for three cases: the factory line present, the factory line absent, and a last line equal to the first likely line, so no duplicate appears.